The fuzz harness only exercises tensor decoding through whole containers, so a tensor reference with inline element data is never decoded in isolation. I want the fuzzer to feed raw bytes straight to tensor decoding. Those bytes must be rejected cleanly when they are malformed or have trailing bytes.

Today the only decoder the header exposes is decode_container, which turns a byte span into a ModelContainer or a ContainerError. Tensor parsing happens inside it, in detail::read_tensor, which reads from a ByteReader. The fuzzer therefore reaches the tensor reader only after a valid container header and framing, so the inline layout gets little direct coverage. That layout is element count, aligned f32 data, then ndim, shape and strides. I will add a public entry point declared next to decode_container. It builds a ByteReader over the span, calls read_tensor, and returns the TensorView. If any bytes remain, it returns a kDecode error with "Trailing bytes after tensor". It also converts DecodeFailure through decode_error, the same way the container path does.

Exposing read_tensor from detail directly is possible, but then callers would have to handle exceptions and check for leftover bytes themselves. Returning the variant matches how decode_container already reports errors. Some edge cases still need care. The view borrows from `bytes`, so its lifetime is the caller's responsibility. The data has to start 4-byte aligned in memory, and the fuzzer's 64-aligned buffer probably satisfies that. The harness then touches the view. Tests should cover a well-formed tensor, one with trailing bytes, a truncated one, and an element count that does not match the shape.